Report widths, fills and truncation count bytes, so any value holding accented or other non-ASCII UTF-8 text gets padded short or cut in the middle of a character. Text in UTF-8 output should be measured and cut in characters, never leaving a broken byte sequence.

The platform text helpers already turn Windows bytes into UTF-8 with ToUtf8, and they offer ASCII case changes. Nothing counts characters, though, and nothing finds where the first N characters end. Anything that pads to a width or truncates has to use byte sizes. I want two small primitives. Utf8Length counts the bytes that are not continuation bytes (those with top bits 10). Utf8PrefixSize returns the byte offset just past the first N characters, or the full size when N is larger than the length. Working from the continuation bit keeps both cheap, and it means a stray byte counts as at most one character instead of failing. I won't pull in a full decoder for this. The expander can then ask for a UTF-8 text model and use these helpers.

The test should use one string that mixes 1-, 2-, 3- and 4-byte characters. It should check the length, the empty string, a zero prefix and cuts inside the string that land on character boundaries. It should also cover counts equal to and beyond the length, which must give the full byte size.